The test suite checks the same behaviour several times over in different files, which makes it slow to read and tedious to update. I want the duplicated checks trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

Right now the CMPAException test file has MessageTableHasEveryTextAtItsIndex. It walks indices 0 to 11, casts each to Error, and compares GetMessage against a literal table of all twelve texts. That is a copy of the table itself, so it only repeats the source. It also has to be edited whenever a text changes. The texts that matter are probably already checked where they reach people: DescriptionLeavesOutWhatIsNotKnown compares the full GetErrorDescription, and the file-info tests compare the prompt text with errorText. I still need to confirm that those checks really cover the message wording before I drop the table test.

The same tidy-up applies to the other files. The stray-byte loop in CMPAFileTest keeps only the exact edges, four bytes and a frame one byte early. The APE and Lyrics3 placement check moves into the Mp3InfoCommandTest fixture, which should then pin four tags, their order and offsets, and a summary end at the APE offset. In this file the removal needs no other changes.